A first-game archive whose last four bytes happen to spell out its own size, read as a little-endian number, is taken for the other game's format and fails to open or opens wrongly. The packer's own output avoids this with an extra byte, but archives built elsewhere need not. Such archives should still be recognised and read as first-game archives.

Format detection probably looks at the tail of the file. A second-game archive ends in its own total size, so a file whose final four bytes equal its length is treated as that format. A first-game archive carries no such trailer, yet its last file's data can match by chance. The existing subcase on packed output only passes because the packer appends a byte, so it never exercises the collision. I want detection to stop trusting that coincidence alone. Either the first-game layout is checked first, or a second-game guess is confirmed against the rest of its structure before it is accepted. Dropping the trailer check outright would break real second-game archives. I still need to look at the detection code to pick the least fragile ordering.

The test should build a 56-byte first-game archive by hand, without the packer's extra byte. It holds one top folder and one file 'X' at offset 52 with size 4, and that file's content is 56,0,0,0, the archive's own size. It should require the length to be 56, open the archive, and check that Format() is Dat1 and Read(0) returns those four bytes.